The playlist test suite needs tidying. A normal run reports the crash helper test as skipped, which looks like missing coverage when nothing is wrong. The randomized model-consistency test never imports a playlist, so the index lookups are not checked after bulk inserts. Meanwhile the media-type tests carry a few extra spot checks and a long-path import test that add little. One of them builds a path of more than 300 characters, which depends on what the file system accepts. The suite should be quieter and more focused, and a clean run should report no skips.

The media-type test, ExtensionTables, checks the extension tables one case at a time. Next to the cases that matter (case-insensitive matching, no extension, a wrong or double extension, playlist names) it also checks a JPEG 2000 extension with mixed case, a GIF as untimed media, a plain ".pls" playlist and a bare file name given to GetFileNameFromPath. These add little. Upper case is already covered by the MPG and JPG checks. The "LastPLS.dat" pair covers matching of the special playlist name. I plan to drop those four lines and keep one check per behaviour. I should still confirm that the .pls and GIF entries are covered somewhere else, so the tables don't lose coverage without anyone noticing.

LongPathsAreKeptWhole builds a relative folder path of at least 300 characters under the test directory, writes an m3u file that points to it, and checks that the path and the file name survive the import. On some platforms and file systems a path that long fails for reasons that have nothing to do with the import code. The test checks the environment as much as the code, so I will remove it instead of trying to guard it. GetFileNameFromPath keeps its separator test with backslash and colon, which is the part of that function that can actually go wrong.

Import coverage moves to the randomized test, PlaylistModel.LookupsAgreeWithAPlainSearch. Today it picks from seven operations, and none of them goes through AddPlayList. I will write a small m3u file with two EXTINF entries that point to files the test already creates, and add an eighth case that appends the list at -1. After every step the test already asserts that GetEntries() and GetItemCount() agree, so bulk appends, mixed with removals and selection changes, get checked against a plain search. This exercises import far better than a single fixed long path. The modulus changes from 7 to 8, and the new case needs its own break.

The crash helper, PlaylistCrashChild.DiesWhileWriting, calls GTEST_SKIP when its environment variable is missing, so every ordinary run shows it as skipped. I will rename it with the DISABLED_ prefix and start the child process with --gtest_also_run_disabled_tests and the new filter. With that, it runs only when the parent test starts it. The skip becomes ASSERT_FALSE on the empty variable, so a wrong manual start fails loudly instead of passing quietly.

The new tests need to confirm several things. KilledWriterKeepsThePreviousFile must still see a CrashExit from the child, which shows that the filter and the flag reach the disabled test. The fuzz loop must keep the entry count and item count equal across repeated playlist appends. A default run should list no skipped tests.